When a table is sent to the spreadsheet program, the workbook arrives with a meaningless temporary name such as "tabel-ab12cd.xlsx". When the user saves it, the program proposes that name rather than the document's own, for example "Табель Декабрь 2026". A workbook should carry the name of the document it came from, or a plain default when there is none. Workbooks handed to the spreadsheet program also stay in the temporary folder indefinitely. There should be a way to clear out old ones, including files in the current naming, while leaving recent workbooks and unrelated files untouched.

Today `SpreadsheetWriter::open()` claims a `QTemporaryFile` named from the pattern "tabel-XXXXXX.xlsx" in `m_folder`, or in the system temp path when that is empty. It turns auto-removal off, opens and closes the file so an unusable folder fails early, and then hands `m_path` to `workbook_new_opt`. The random suffix is the whole name, and that is what the spreadsheet program shows and proposes on save. Cleanup is done by `QFile::remove(m_path)` in three places: when workbook creation fails, when `workbook_close` reports an error, and in `discard()` while a workbook is still live. Once a workbook is saved and shown, nothing ever deletes it.

I can't just write "Табель Декабрь 2026.xlsx" straight into the temp folder. Two exports of the same document, or two different documents that share a name, would collide. A file the spreadsheet program still has open could be overwritten or refused. So each workbook gets its own folder made by `QTemporaryDir` with the pattern "tabel-XXXXXX", and the readable file sits inside it. The name comes from a new `documentName` parameter to `open()`, with "Книга" as the default. It goes through the shared `documentFileName` helper with the "xlsx" extension, which probably also cleans characters that aren't allowed in file names; I'll check that. I keep the pattern in one small function whose comment ties it to the cleanup code, which matches what it makes.

Ownership moves from the file to the folder, tracked in `m_workbookFolder`. If the file inside the new folder can't be opened for writing, I remove the folder and fail with `kCannotOpen` as before. If `workbook_new_opt` fails, `discard()` now removes the folder recursively, so the separate file removal goes away. In `save()`, a successful close clears `m_workbookFolder` before `discard()`, because the spreadsheet program owns the file from then on. A failed close leaves the folder set, so `discard()` deletes it. `discard()` now removes the folder whether or not a workbook is live, which covers an abandoned workbook too. The `tmpdir` option for libxlsxwriter stays on the outer folder through `m_encodedFolder`.

For leftovers I add `removeWorkbooksOlderThan(before, folder)`. It lists entries matching "tabel-??????" and the earlier single files "tabel-??????.xlsx". It excludes symlinks and "." and "..". It deletes entries whose `lastModified` is earlier than the cutoff, removing folders recursively and files directly, and returns how many went. Matching exactly six characters keeps it off unrelated "tabel-" entries. The strict less-than comparison leaves a workbook made right at the cutoff alone, and anything the spreadsheet program still holds is skipped only if it is newer than the cutoff. Something still has to call this, probably at startup with a suitable age, and that needs a look. Every caller of `open()` must also now pass the document's name.

The same idea reaches the report preview: the constructor's caption becomes `documentName`, and the PDF save dialog suggests that name in the home folder. That change lives in another file.

Tests need to pin several things. The file opened by the viewer sits in a "tabel-" folder with a six-character suffix directly under the configured folder, and is named "Книга.xlsx" when no name is given. A named open yields "Табель Декабрь 2026.xlsx". An abandoned workbook leaves exactly one entry behind, the shown one. For cleanup, the test ages folders (with contents) and old-style files using `utime`, then checks that old ones go while new ones and non-matching files stay. The helper that lists workbooks has to look one level deeper now.